The SQLite statement wrapper currently lives in the server layer as `engine/server/SqliteStmt.h`, so anything outside the server that needs to run raw SQLite queries has to depend on server code. It should live in a dedicated sqlite area with a clearer name. The recovery test and every other caller should keep working unchanged in behaviour.

Today the recovery test includes `engine/server/SqliteStmt.h` and builds an `engine::server::SqliteStmt` on `crashed->state().connection()` to count the rows left in `"SYS.UNDO$"`. The undo application code, authentication, the control executor and the sequence functions do the same kind of thing through the same class. It is only a thin RAII wrapper around a prepared statement with bind, step, text, integer, run, reset and handle, and nothing about it is specific to the server. Its error helper sits beside it in the server directory as well. I am moving both into an `engine/sqlite` area and naming the wrapper `SqliteStatement`, with `SqliteError` moving too.

I am doing a plain move and rename, not a type alias left in the server namespace, so that every caller visibly depends on the new location and no leftover header keeps the layering blurred. Callers inside `engine::server` now write `sqlite::SqliteStatement`. The test spells out the full `engine::sqlite::SqliteStatement`. The interface has to stay identical so the call sites need nothing beyond the new name. The build files will probably need the new source path, which still needs a look. The existing test already pins the behaviour: after reopening, the table reads "1|one", "2|two" and the undo count is 0.